When I untick the default duplex option in Preferences and press OK, the saved default changes, but the scanner still scans duplex until something else resets it. A changed default duplex setting should reach the scanner at once, so the next scan uses it.

The OK path of the preferences form probably writes the duplex checkbox into the global default, g_blnDefaultDuplex, and persists it. It does not push the value to the scanner control on the main form. So f.ezTreeView keeps whatever duplex value it had before, and the mismatch lasts until the control is next set up. I mean to have the OK handler, after it updates the global, also call setDuplex on the main form's scanner control with the new value. I would rather do that than re-read the default at scan time, because other places probably read the control's current duplex state directly. I still need to check whether the OK handler has a reason to leave the live device alone, for example if it must not change while a scan is running.

The test resets preferences, then forces the control to duplex 1. It scripts the preferences dialog to clear chkDuplex and click OK, and opens it through mnuPreferences. It then asserts two things: g_blnDefaultDuplex is false, and ezTreeView->duplex() returns 0. Starting from 1 matters, because otherwise the test would pass without any change. Cancel should still leave the control as it was.